The window and the command-line tool each spell out their own copies of the "Open Error!", "Save Error!" and "not correct format for Vantorelix LED sign, copy capcode and frequency Only !" messages. They can drift apart. Both front ends should say exactly the same words for these failures, taken from one shared definition, so that a wording fix lands everywhere at once.

Right now Open2Click and SaveAs1Click in the window build their error texts inline. They prefix "Open Error!\n" or "Save Error!\n" to the reader's or writer's reason, and they glue together the long foreign-file sentence around path.toStdString(). The CLI's OpenLikeTheWindow, Save, ReadCommand, DiffCommand and SetCommand carry their own literal copies of the same strings. The only thing keeping them aligned is care. I'll keep the two prefixes as constants in the led namespace next to TableRead, and put the foreign-file sentence in one function that takes the path. It's a function rather than a constant because the path sits in the middle of the sentence.

The window then calls led::ForeignFileText with the path and prefixes the constants. It has to wrap them in std::string, because a const char* plus "\n" wouldn't concatenate. The wording must stay byte-for-byte the same. A test that compares the window's and the CLI's messages for an unreadable file and for a foreign-model file would pin that down.